Starting a recording today can go wrong silently in several ways. A sensor name, an included parameter, the extension, the directory or a hand-chosen name can hold a line break, tab or other control character. Two sensors can end up writing one record file, either with the same name or names that differ only in letter case or Unicode form. The record path can also hold a symbolic link, FIFO, folder or device, which the run would write through, block on, or write into. Each of these should refuse the start with a clear message naming the sensor and path, before any file is touched or any question is asked.

The output path step builds one record file path per active slot from the directory, the optional manual name, the included parameters, the sensor name and the extension. It already refuses a path longer than 259 characters and names the sensor. After that it probably asks whether an existing file should be replaced. It does not look at what the characters are, whether two slots land on one path, or what kind of thing already sits at a path. So a name like "Line\n3" produces a broken file name. Two slots called "Line A" interleave into one file. A link at "_Linked.dat" sends rows somewhere else entirely.

I want three refusals, all decided before anything is created and before the replace question. The first covers control characters, and each source other than the directory and a chosen name gets its own message. A bad sensor name is quoted with the character escaped ("Line\\n3"), followed by "Don't use line breaks, tabs or other control characters". A parameter gets that sentence plus "in Parameter 2". The extension is quoted the same way as a sensor name. For the directory and a chosen name, the control character only shows up in the finished path, so the message reports "The path of the record file of sensor 1 holds a control character:" followed by that path escaped, including \x1b and \x7f forms. DEL counts as a control character too. The test also checks that the folder stays empty afterwards.

The second refusal is for collisions. I compare the paths after case folding and Unicode normalization, so "LINE a" collides with "Line A", and a precomposed "ä" collides with "a" plus a combining diaeresis. A case-insensitive file system would merge either pair into one file, and refusing everywhere keeps a configuration portable. The message names both sensors and shows the second one's path. Names must appear exactly as typed. "Lot %1 %4" is the trap here: if I chain QString::arg over user text, those placeholders get substituted, so I need to concatenate instead. Near misses like "Line A2" and "Line_A" must still pass. When saveData is 0 nothing is written, so shared names stay allowed there.

The third refusal covers what already sits at a path. I take lstat-style information without following links and sort it into three cases: a symbolic link (dangling, to a file, or to a folder), a folder, or something that is not a regular file, such as a FIFO, a device or a socket. Each case gets a fixed sentence, followed by "Record files are written only as plain files in their folder." A dangling link must not cause its target to be created. This check has to run in a first pass over all slots. A plain existing "_Line1.dat" on slot 1 should otherwise trigger the question, and the refusal for slot 4 has to come before it.

These start checks alone do not close the gap, because something can be put at the path after the start. The header and row writers probably also need to open without following links and without blocking on a FIFO. Headless runs need to report the same messages, including with --replace. Tests for those sit with their own code. Here I need a shared helper for making a FIFO and, where permitted, a device node, which is why SpecialFiles.h is included.

The tests pin down the exact message texts, ok == 0, an empty recordFileNameSens entry on refusal, an empty questions list, an untouched precious file, and an uncreated link target. Device cases are skipped when a node can't be made.